MP3 files written by the encoder come out with no metadata at all, so players show them untitled and unsorted. It should be possible to give a title, album, artist, track and genre, and have them land in the MP3. Files given no tags should stay exactly as they are today.

Right now TMp3Encoder carries only its callbacks, the abort flag and the chunk size. EncodeMp3 turns lame's automatic ID3 writing off, so every MP3 goes out bare. I want the encoder to hold a TAudioTags value that a SetTags call fills in for all later encodings. It should default to empty, so callers that never set tags get the same untagged output as before. Keeping the tags as encoder state, instead of adding another EncodeMp3 parameter, leaves existing callers alone. It also matches how SetAbort already works.

In the .cpp, a non-empty tag set should go to lame as ID3v2-only frames before lame_init_params. Text is passed as UTF-16 with a BOM so non-Latin titles survive. Track and genre go through lame's own setters. I write the tag bytes first, before any audio frames, and a failed write reports a write error. The test should check that tagged and untagged runs both still give valid frames at the requested bit rate. It should also read the tags back, including accented and CJK text in the title.